The chart tool's JSON output gives divisional signs for only six vargas: D2, D3, D7, D9, D10 and D12. Anyone doing a fuller reading needs all sixteen classical vargas, D1 through D60, and also the ashtakavarga points, meaning each planet's bindus by sign and the sarva total. Today those have to be worked out by hand. Each JSON chart line should carry all sixteen vargas under their D-keys and an "Ashtakavarga" object keyed by planet name plus "Sarva". The values must agree exactly with what the core computes, so the tool and the library never drift apart.

Right now ChartForJsonLine builds "DivisionalSigns" by iterating kDivisions and reading p.Chart.DivisionalSigns, which holds only the six stored divisions. The tool test pins exactly that key set, D10, D12, D2, D3, D7 and D9, and checks that every row has ten entries. Nothing ashtakavarga-related reaches the output. The core is gaining the missing vargas in SignInDivision, including the trimsamsa's unequal spans. It also gains AllVargas, which folds each longitude once and fills every kVargas row, and there is a ComputeAshtakavarga. The tool switches to those, so the JSON simply mirrors the core.

I could have widened the chart's stored DivisionalSigns array instead. That would push sixteen rows into every Chart and every consumer of kDivisionCount. Computing all vargas on demand keeps the chart shape untouched, and a second DivisionalHouses overload takes a row directly for the new vargas. In the tool test I don't hard-code sixteen tables of signs. I check that the sorted key set is now the sixteen keys in string order, D1, D10, D12, D16, D2, D20 and so on. Then I compare each row against test::SignNumbers of the AllVargas row for the same kVargas entry. The test pins the D9 and D2 literals as independent anchors; I expect them to stay the same, since those rules are unchanged. The per-part classical checks, including the trimsamsa spans, live in the divisional test, not here.

For ashtakavarga, the test checks that the keys are exactly Jupiter, Mars, Mercury, Moon, Sarva, Saturn, Sun and Venus. The seven come from EnglishName over kAshtakavargaBodies. I also compare Jupiter against Bhinna[4] and Sarva against a.Sarva from ComputeAshtakavarga on the same chart. Bhinna[4] being Jupiter assumes the body order in kAshtakavargaBodies, and that's worth confirming. The test gets the includes for DivisionalCharts.h and Ashtakavarga.h.